A chapel door room whose room.ini sets an unusable opening speed in [Main] ("vLock" that is not a number or is 0, or "vBar" that is not a number above 0) has that speed swapped for a default when the door opens. The game log only says which key was refused, and the content checker (vorn-check) says nothing about it, so authors find out only by playing the room. The checker should report these speeds with file and line. The game log should use the same wording, name the room.ini file and line, show the value that was written, and say what the key needs.

Right now CChapelDoorMG::PReadOptions judges each speed inside a local lambda. It reads the key with GetFloat using the default as the fallback, keeps the value if it is finite and not 0 (and, for vBar, above 0), and otherwise logs "key … of [Main] is no usable speed, N is used." and returns the default. That judgement exists only inside the door, so the checker cannot run the same test. If I copied the rule into the checker, the two copies could drift apart, and the checker would then flag values the game accepts, or miss values it refuses.

So I'll pull the judgement out into a free function that takes the room.ini and returns a list of problems, each with a key and a text. The door and the checker will both call it. The checker's new PCheckChapelSpeeds reports each problem at the line found by keyLines.Find("Main", key), but only when [Room] Class matches the chapel door's ClassTypeName. In PReadOptions I'll log each problem with the quoted room.ini path and the line from GetLine. When GetLine gives no line above 0, the message names [Main] instead. The speed lambda then returns the default for any key that was refused and the read value for the rest. The header needs the problem type and the function declared where the checker can include it. I'll store the key as a string so that comparing it with the literal in the lambda compares content and not pointers. That declaration still needs a look.

The edge cases come from how the value is read. A missing key is skipped, not reported, because GetFloat then gives the default anyway. I read the value with a 0.0f default, so text that is not a number counts as 0 and is refused. NaN and infinity fail the isfinite test. A negative vLock stays allowed, and a negative vBar does not. The defaults sit in the tuple as ints, so std::to_string prints "100" and "180" instead of a float with decimals. The message quotes the raw GetKey text, so the author sees exactly what was written.

A test should pin down these cases. vLock set to 0, to "abc" and to -5 (the last must pass). vBar set to 0 and to -5 (both refused), and to 180 (accepted). A room with neither key must produce no problems. Beyond that, the checker's text and the game's logged text should match for the same input, and the speeds the door actually uses should be the defaults exactly for the refused keys.